On Linux with GTK, left-clicking the tray icon does nothing, although on other platforms it opens the menu the way a right click does. Also, disconnecting from the tray drops the connection before closing the live scan window, which still uses it. Both should behave properly.

The event table binds only EVT_TASKBAR_LEFT_UP to OnLeftButtonUp. Under GTK a click on the tray icon arrives as the button going down and never as the button going up, so the handler never runs there. I'll bind EVT_TASKBAR_LEFT_DOWN under __WXGTK__ and keep LEFT_UP elsewhere. I choose this over binding both events everywhere, because on platforms that send both, the menu would be asked for twice per click. The handler name no longer fits on GTK, but it does the same job. A test can send a wxEVT_TASKBAR_LEFT_DOWN to an icon subclass that counts calls to CreatePopupMenu. It should check that the event is handled and that the menu is asked for exactly once.

In ToggleConnection, the connected branch calls connection().Disconnect() first and CloseLiveDataFrame() after. The comment itself says the live scan window talks over that connection, so the window is left running on a connection that is already gone. Closing the frame first and then disconnecting fixes the order. The connect branch stays as it is.